When the local tables cannot be refilled at start-up, the error shown only says the local database cannot be initialized. Whatever cause the refill step already knows is dropped. Likewise, when the temporary tables fail to open or close, the caught cause is logged quietly and then lost, and a caller that wants to report it has no way to get at it. I want these messages to carry the underlying cause where one is known. Existing callers of the temporary-table routine must keep working unchanged. This matters because users and support otherwise get a generic message with nothing to act on.

In DM_LivestockCreate, when localPresent is false, the code calls UpdateLocalTables and then ConnectDatabase inside one boolean condition. Any failure produces the same ShowError with only the message text and kSource, so the reason the refill failed is never shown. In SetTempTablesActive, the catch-all logs through Platform::loggedQuietly with the explanation that the caller gets the temporary tables as not opened or closed, and returns false. A caller cannot learn what was thrown.

Other places in the project now pass a Platform::Outcome into ShowError, for example the UnzipAll failures in the herd database creation and fail(taken) in CopyList. So I plan to follow that pattern here. I keep UpdateLocalTables' result as an Outcome, test it, and hand it to ShowError. If the refill succeeded but ConnectDatabase failed, the Outcome passed is a successful one. I expect ShowError simply adds no cause in that case, but that still needs a look. For SetTempTablesActive, changing the signature would touch every caller. Instead I add an overload that takes an Outcome& out-parameter, clears it on entry, and fills it with Outcome::caught() in the catch. The old one-argument form calls the new one and keeps the quiet log, now passing it the failed Outcome. This assumes loggedQuietly accepts an Outcome argument and ignores an empty one on success, which I still need to confirm. Its return value stays the same.

The shared helpers now come from the platform core, so I swap the database/pCommon.h include for ErrorReport.h and ProgramFolders.h. The header needs the new overload declared. Tests should pin down that the overload leaves `failed` empty on success and non-empty when a table throws. They should also check that a refill failure surfaces its cause in the shown error.